Refreshing the task page's CPU figures freezes the program for about 200 ms, because the sample sleeps between its two readings. The page should stay responsive during a refresh. On a fresh sample it should show the figures as pending until they are measured. On a later refresh it should keep the old figures on screen until the new ones arrive.

Today SampleTaskCpuUsage zeroes every record's cpuUsage and collects a CpuSample pointing into each running record. SampleCpuUsage then takes the first thread-time reading, sleeps kSampleMs and takes the second reading. The sleep blocks the message loop. The sample keeps a raw double* into the task list, so it cannot outlive the call. The remedy is to split the sample in two: a begin that takes the first readings and an end that the main window's timer triggers. Each CpuSample then holds its figure by value. The open sample also remembers which record index each reading belongs to, and the module keeps it until the end. I keep SampleTaskCpuUsage as begin, sleep for the due time and end, so callers that want a blocking sample still get one.

Edge cases. A record whose processId has changed by the end must keep its own figure. A second begin drops any sample not yet ended. An end with no open sample returns false. With figuresPending set, running tasks read CPU_USAGE_PENDING so the page can draw them differently. Tasks that do not run get 0. The task view loses RefreshTaskCpuUsage and gains StartTaskCpuSample, FinishTaskCpuSample and TaskCpuPending, and callers of the old function will need a look. A test should check the following: figures are pending after begin; end fills them in within 0–100; a second end is false; a reassigned record stays pending; a non-pending begin leaves the painted figure unchanged.